Several files each declare their own two-field struct for Chinese/English message text (CRestoreMessage, text_pair, result_file_message, and so on). Every call site then converts both strings with QString::fromUtf8 before passing them to the app's language helpers. The result is duplicated types and repetitive conversion boilerplate. Bilingual text should have one shared representation that the app's language string and message-box helpers accept directly.

In the restore dialog, CRestoreMessage holds zh and en C strings. After RestoreBackup, OnNMDblclkRestoreList picks kRestoreSucceeded or kRestoreFailed and calls theApp.LangMessageBox with QString::fromUtf8 applied to each field. The PDF report, Excel result, and package-message code repeat the same pattern with their own structs. Some of them also wrap it in small local helpers such as Lang, LangField, and ShowFileMessage.

I'll introduce one shared CLangText type. The app class (CPlovitanApp) gets overloads of LangStr, LangFormatStr, LangMessageBox and LangMessageBoxStr that take it. Each overload just forwards to the existing QString versions with the UTF-8 conversion done in one place. I prefer this to keeping per-file wrappers, because the wrappers all do the same UTF-8 conversion and only differ in which helper they call. With the overloads in place, the ternary in the restore dialog can pass the constant straight through. Existing QString overloads stay, so other callers are unaffected. CLangText has to be declared somewhere all these files include, probably the app header, since its definition is still to be placed. The package code's CPackageMessage is passed directly to the new overloads, so I need to check whether it becomes an alias of CLangText. Text and behavior must not change, including the existing "successfule" spelling. A test should check that the message shown for success and for failure is the same as before.